The shared code is sorted badly. The app folder mixes general helpers like Guard, LogTexts, Shell and Error with app-specific pages. The widgets folder lumps the record grid together with the SQL editor. The buylist folder holds grid filtering code. Pages should include these helpers from folders that say what they are for. That way the layering is clear, and feature pages stop reaching into app.

Right now the buylist page includes Guard, LogTexts and Shell from app/, and FormControls, RecordGrid and RecordGridFilter from widgets/. The same pattern repeats in the NPC, shop, editor and connection pages, in GridLoad, in the main window, and in the tests and benchmark. The cause is that app/ serves as both a home for generic helpers and a home for top-level pages. widgets/ likewise holds unrelated components. I'm splitting things by role. Plain helpers and FormControls go to base/, the record grid and its model, filter and FilterRows go to grid/, and SqlEditor goes to editor/. Pages such as EditorPage, Main and TextPane stay in app/.

This is purely a relocation. No behaviour should change, and LogTexts keeps the same strings. Every includer has to follow the move, and the build files probably need new source paths too. That needs a look. The test is that the whole project, tests included, compiles and the existing tests still pass.